When `set` or `copy` runs against a read-only setup file, the save fails, yet the tool has already printed each value as changed. Output should only claim a change once the file has really been written, so a failed save reports the error and lists nothing as changed.

Right now RunSet writes each "old -> new" line, or the "(unchanged)" line, straight to stdout inside the loop, and only afterwards calls SaveSetup. If the save throws, for example because the file is read-only, stdout already claims the edits. CopyInto does the same: it prints the "N entries changed" summary and the parameter changes before SaveSetup. The cause is ordering. I could pre-check whether the file is writable, but that duplicates what SaveSetup already finds out and can still race. So I'll collect the report in a string, save, and only then print it. For a dry run I print the report right away, followed by the "not written" line. When ChangedEntryCount is zero there's nothing to save, but the "(unchanged)" lines should still print. In CopyInto, moving the save ahead of the output is enough.

For the test, I'll remove the write bits from the file and run `set` on it. It should exit with status 1, the error should contain the path followed by "(the file is read-only)", stdout should be empty, and the file's bytes should stay the same. That message text probably comes from SaveSetup's error handling, which I still need to check.